The button tests cover faces that follow selection and a press, but not faces that must follow a value the host sets while the button is idle. That is, automation arriving through the parameter's observer with no mouse involved. Several other behaviours are also unpinned. The narrow chaos toggle's title should darken while pressed, as the full chaos toggle's does. A selected mode toggle should take the caller's colour in both the modern and retro styles. An image button or chaos button built without an action should still show the press and release without failing. These are the paths where automation and odd construction would drift unnoticed, so they need tests.

The existing suite drives every button face from the mouse. FacesFollowSelectionAndPress presses and releases and checks the image names, and the label test presses a chaos toggle and checks that its text turns to chaosToggleTextPressed. None of it changes the parameter from outside the view. In a plugin that path matters most: the host automates a parameter, the value arrives through ParameterEditor::parameterObserver with ParameterEditorState::change, and the button is expected to redraw on the next turn of the harness. If a button caches its selected state at press time, or only refreshes on its own gestures, automation leaves a stale face. Whether any button does that today still needs a look, and a test is how I find out.

I want one table-driven test instead of six near-copies. Each case carries a name for SCOPED_TRACE, the parameter (indexed over the four models, or onOff), a closure that builds the view from a ParameterBinding, the host value, and the first image name before and after. It covers ChaosToggleButton selecting index 2 in blue, ModeToggleButton selecting index 1 in modern style, ToggleButton, ChaosToggleButtonNarrow with no title, LeftRightArrowButton, and ParameterHoldButton with the settings art. ParameterRecorder gives me the binding and the parameter object to call setValue on directly. I check that images() is not empty before reading front(), so a face that draws nothing fails cleanly instead of crashing. The arrow case is worth noting: its face goes from right to left when the value reaches 1, so the expected names must follow that direction, not assume "on" means a suffix.

Next is the narrow toggle's title. The chaos toggle's darkening is already tested. The narrow variant has its own view built from a constant binding and a title "Hi", so it can skip the pressed colour without anything noticing. I mirror the existing block: check chaosToggleText at rest, chaosToggleTextPressed after press({5,5}), then release well outside at {150,100} so no value change confuses the next check. If the narrow view does not darken today, it needs the same pressed-state colour switch the chaos toggle uses.

For mode toggles, the existing loop checks only unselected faces: buttonText in modern and background in retro. A selected toggle should show the caller's colour. The risk is that retro ignores it and keeps a fixed face colour. I loop over both styles with Color(0,1,0) at index 0 and expect CGColor::rgb(0,1,0). Index 0 is selected because the parameter starts at 0.

The last gap is ImageButton and ChaosButton built with a null closure. These should behave as visual-only buttons. The face switches to the down art on press and back on release, and release must not call through an empty function. I release with NSEvent::option held, because a modifier path could reach the closure differently from a plain release. Both buttons use the yellow chaos art, so one loop over the two harnesses checks the same image names.

Across all of these, the tests should pin the observable result: the first image name and the text run's colour after a harness turn, not internal state. If any test fails against the current views, the fix belongs in that view's refresh or colour choice, and I keep the expectations as written.